Attribute lookups in AttrListElem and AttrList read fields that sit scattered across each object. The hot fields a reference reads should sit together, and a list's lookup state should sit next to what a ClassAd adds for matching, for better cache use. Behaviour must not change.

An element lookup reads the name first, then the literal kind and value. Today `tree` and `dirty` come first and `name` sits near the end, after `shadowed`. In AttrList, `chainedAttrs` and `elems_` lead the object, far from `inside_insert` and from the fields ClassAd appends. I am reordering the declarations in the header. Putting `name` first, then `tree`, then the literal kind and union, with `dirty` after them, keeps what a reference touches together. In AttrList, moving `chainedAttrs` and `elems_` last places them beside the derived class's matching data.

Members are initialized in declaration order, not in the order the initializer list is written. So both constructors' lists must be reordered to match, or the compiler warns about the order. That also keeps the written order honest. `name` is computed from `t->LArg()` and not from the `tree` member, so initializing it first is fine. `elems_` is still default-constructed, now after `chainedAttrs`. I am not splitting hot and cold fields into separate structs, because that would touch every access. Existing lookup, insert, shadowing and chaining tests should pass unchanged, and the build should show no reorder warnings.